During log replay, the calibration dialog's Save button still writes the coefficients to a sonde calibration file, picked from the sonde selected in the dialog. A replayed log belongs to a sonde model, not a specific sonde, so that file may belong to a different sonde. During replay, Save should write nothing and tell the user the coefficients stay in the log's header.

Today OnSaveCalibrationFile always swaps m_Preferences' path to CalibrationFilePath(ToolFileName()), writes the calibration date, and saves. During replay, Set already sends the keys to the log's header file. Save, though, still writes a calibration file for whichever sonde the dialog has selected. A log's header names only its sonde's model, so no sonde's calibration file is the log's to write. I'm not trying to guess the right sonde. I return early when ReplayingLog() is true and show an information box through AfxMessageBox, so the user knows why nothing was saved. That means including the platform message box header and adding a constant for the text, so it matches the test word for word. The path swap and restore after the early return stay as they are.

In the test that replays a log, I'll click Save after Set. The test should script the exact two-line message and then check that the Calibration directory stays empty. It should also confirm that the tool file and the header keys come out as expected.